When a list file (admins, mutes, blocks, rights, modes or notices) is reread while the server is running, the network can change that same list during the read. The reread then installs the file's older content over those changes: a mute set, an admin removed, a mode switched or a notice set during the read can be lost or brought back. The file can also be saved with stale content. A reread should keep every entry the network changed after the read began, and still take the file's content for everything else. Separately, adding a mute or block over an ended timed one should replace it.

Today `InstallRecord` treats the file as the truth. For admins, mutes, blocks and rights it calls the list's merge (`AdminsListMerge`, `MuteBlockListMerge`, `AccessListMerge`), which walks the file records against the current list. For modes it takes both switches straight from the payload bits, and for notices it replaces `Notices_` when the text differs. `Value1` only says whether the file is to be saved. Nothing tells the install what the network did between the moment the file was read and the moment the install runs. So any edit in that window is undone by content that predates it.

The fix I want is per key. Each network keeps, for each list kind, the keys it changed while a read of that list's file is under way. The reread gets a read number when it begins and carries it on the install record in `Value2`. At install time the network takes the keys held for that read and hands them to the merge. The merge leaves those keys as the network has them and applies the file to the rest. I could throw the whole install away when any edit happened, or start the read again, but that would drop unrelated changes from the file, and a busy network might never finish a reread. Holding only the edited keys keeps both sides' work.

Each mutation path has to record the key before it can return early. That way a remove of something not yet listed still counts as an edit, and the file cannot bring the entry back. The exceptions are a remove that is listed but refused for level, which changes nothing and records nothing, and `MarkRight` on an unlisted key. A mark on nothing has no meaning, so the reread's entry for that key should come through as the file has it. Rights are keyed by the padded email key, so the edit is noted only after `TryPadKey8A` succeeds. Modes and notices are not keyed lists, so I give each switch and the notice a fixed key. In `fsnq_InstallModes`, each held switch keeps its current value, and in `fsnq_InstallNotices` a held notice skips the install entirely. Both mode sources need a note: the client commands and the command-port path in `RunCommandPort`.

Recording needs the service's current read number for the list. That number is indexed by the save command, so I cast `TListKind` to `TZELSVCMainQueueCommand`. This holds only if the numbering matches. A `static_assert` on a few kinds pins it at compile time.

Timed mutes and blocks that have ended but are not yet swept are a separate trap. `MuteBlockListAddClient` probably sees the key as present and adds nothing. I first remove an ended entry (Duration > 0 and End <= now), so the new one replaces it, and I count that removal as a change so the list is marked changed. Other parts move with this. The network header gains the edit records and the include. The merges take the optional held set. The reread begins and ends reads, passes the number, and drops a read that posts nothing. The service forwards `Value2` and marks the list for saving again when a save queued before the read was written with pre-install content.

Tests should pin down that the merge walk keeps held keys in each of its cases: a key the file adds, a key the file lacks, and a key whose values changed. They should check that a mode switch made during a read survives an install with the other switch value, and that a notice set during a read is not overwritten. A remove of an unlisted key during a read should stay removed, and adding a mute over an ended timed mute should replace it and mark the list changed.